When the catalog is refreshed, building the search index does not start until the grid has been filled and the status line written. So the window's thread and the background index build run one after the other, not at once. Start the index build as soon as the new list is read, so a search typed right after a refresh waits less.

Right now RefreshCatalog calls grid.AddRows and sets the movie count in Label3 first. Only then does it call MovieSearch::SetListing, which does two things: it drops the old index and queues buildIndex on m_indexThread, and it stores the row ids and resets the applied search. Because the grid fill comes before that call, the index build cannot begin until the window's thread has finished filling the grid. The index only needs the listing, though, and that is ready before the grid is filled.

I'll split SetListing in two. BuildIndex takes only the closure and starts the build. RefreshCatalog calls it before AddRows. SetListing then takes only rowIds, and the refresh calls it after the grid and status are done, so the search is still applied to rows that exist. The order in the header comment matters: BuildIndex first, then SetListing with ids in the same order as the index. Any other caller of SetListing needs a look. A test should check that a search typed right after a refresh still matches the correct rows, and that the count shown is right.